Dropping a large batch of skin archives onto the window, several of them broken or hostile, gives one warning box per refused archive, and each has to be clicked away in turn. A big drop also shows no progress and cannot be stopped. When many items are dropped, I want a progress window that can be cancelled. I want all refusals gathered into a single warning titled "Hadrel" that names each refused file on its own line with its reason. Small drops should keep their individual messages. The drop test should pin down the combined message.

Today `addDroppedSkins` runs `DropAdd::addDropped` under an hourglass, rescans, selects the last added skin, then walks the results and warns once for every entry with an error. The test `refusesHostileArchivesWithOneMessageEach` relies on that. It expects one box per failed archive, each starting with 「name」を追加できませんでした。 and containing the reason. Its drop holds eight failures and one good archive, so the user faces eight boxes in a row. That is the behaviour I am changing.

I will keep the per-item boxes for small drops, up to `quietDropItems` (three), since a handful of boxes is fine there and each can say more. `addDropped` reports each item through a callback, which past that count does more than return true. The first call shows a modal progress dialog with a cancel button. Each later call updates the label, pumps events, and returns false if the user cancelled. Once the dialog has been shown, a single summary from `DropAdd::failureSummary` replaces the per-item loop. Selecting the result moves into `selectListed`, which the new unpack command also uses. Cancelling is only checked between two items, so an archive already being unpacked finishes first.

The test drop has nine items, so it takes the summary path. I rename the test to `refusesHostileArchivesAndTellsWhyOfEach` and check the following. Exactly one box appears, titled "Hadrel". Split on newlines, its text has as many lines as there were dropped items: one opening line, then one line per failure. Each of those lines starts with 「file name」 for the failed archive in drop order and contains the expected reason. The existing checks stay: nothing appears outside, and the good archive is still added. I also need to check that another test still covers small drops and their individual boxes.